The reference model of S-record merging, which the unit tests and the fuzzer use as the oracle for the production merger, is wordier than it needs to be. Its header comment retells the algorithm step by step, and the per-record step sits in a separate helper, `ReferenceAddRecord`, with early returns and an extra flag. I want the model shorter and easier to check against the merging rule, with exactly the same results. The oracle is only useful if a reader can confirm at a glance that it is plainly correct, so its behaviour must not change.

Today `ReferenceMerge` clears the output and hands each record to `ReferenceAddRecord`. That helper walks the block list in order. If the record's start address lies inside a block, in [start, end), the record is dropped. If the record starts exactly at a block's end, its bytes are appended to that block. If the record ends exactly at a block's start, its bytes are prepended and the block's address moves back to the record's address. The first block that matches any of these cases ends the walk. If no block matches, the record becomes a new block. After that come the empty-list check, a stable sort by address with the shorter block first on equal addresses, and the overlap walk. The helper's `taken` flag is only ever read to return immediately, so the control flow is more tangled than the rule it models.

I plan to fold the per-record step into the loop in `ReferenceMerge`. A single `taken` flag will be set optimistically and cleared in the final else branch, and the loop will stop once it is true. The drop case then gets its own comment instead of a bare return. I am keeping the linear, quadratic scan on purpose; this file exists as a simple oracle, so I will not borrow anything clever from the production merger. I will also trim the header comment to say what the file is for rather than narrate the steps.

The behaviour has to stay identical in the awkward cases. The first matching block in list order must still win, not the nearest one. A record that starts inside a block is dropped even if it runs past the block's end. An empty record still matches an adjacent block and changes nothing in it. A record that ends inside a block is not caught here and is left to the overlap walk.

`ReferenceAddRecord` disappears, so I need to check that no test or the fuzzer calls it directly. The existing unit tests and the fuzzer comparison should pass without changes. If there is no test yet that pins the first-match order when a record touches two blocks, one should be added.